The fast dew-point search can return a different result from the exact reference at extreme inputs. With a vapour pressure near the top of the double range, for example x ≈ 2^1008 mbar at P ≈ 2^1022 mbar, the literal Bögel value overflows to infinity in P/E. The fast estimate stays finite, so it decides the comparison on its own and picks a different root. Very small pressures such as 1e-305 mbar are also suspect. The fast path must stay bit-identical to the reference for every input, including these.

The search compares a saturation value S against the target x through a cheap estimate. When the estimate is clear of a margin m, its sign decides the comparison. When it is not, or when anything is NaN, the comparison falls back to the exact S. In `Estimate`, Greenspan builds Y0 = ln E + (alpha − beta) and requires E to be a normal, finite double and |A| + |B| ≤ 1. The other factor builds Y0 = E(1 + C(A − B)) with no condition on E at all. `EstimateCompare` accepts any pressure. Its error bound, and the comment above `kEstimateMargin`, assume that every quantity in the literal formula stays a normal double. For Greenspan that means exp(G) and S must be normal, but nothing ever checks this.

That unchecked assumption is the bug. At a pressure near 2^1022 with a modest E, the literal Bögel value computes P/E and overflows to infinity. The estimate uses precomputed coefficients and the reciprocal of P, so it never forms that quotient and stays finite. It then reports S < x or S > x with full confidence, while the exact S is infinite and compares the other way. The margin arithmetic is fine in itself. It simply describes a real number that the literal double computation no longer reproduces.

Detecting overflow directly would mean computing the literal value, which defeats the fast path. So I will bound the inputs instead. I accept pressures from 2^-500 to 2^500 and E from 2^-100 to 2^100. The E range holds on the whole grid, so it costs nothing in practice, and within both ranges every product and quotient of E and P is a finite double. A result that drops below the normal range adds at most 2^-1074, far under m. For the pressure check, the cheapest route in the vectorised comparison is to set `against` to NaN when P is out of range. D then becomes NaN, both `D < -m` and `D > m` are false, and the existing fallback to the exact S takes over with no new branch in the hot loop. For E, I fold one shared `inRange` flag into both premises in `Estimate`, so Y0 stays NaN outside the range. The Greenspan condition that E be normal and finite is subsumed by it.

Greenspan needs one more guard. exp(G) stays normal only while G is bounded. With |alpha| + exp(beta) ≤ 1, requiring |t1| + |t2| ≤ 600 gives |G| ≤ 602, which is comfortably inside exp's normal range. I will mask both comparison results with `products <= 600` under `if constexpr` for Greenspan, so that other factors pay nothing. A NaN in `products` makes the mask false, which keeps the existing NaN behaviour.

The comment blocks have to follow. The Greenspan derivation should state the |G| bound and explain why exp and S are normal. The shared paragraph should say that the bounds hold only while the literal value stays within the doubles, give the input ranges, and list L being NaN alongside Y0 as a failed premise.

A test should pin down bit-identical results between `DewPointFromPressure` and `DewFrostPointFromPressure` and their reference versions at the fuzzer case (x = 0x1.58cb57fc5e26ap+1008, P = 0x1.d9d5d1cdc9c5bp+1022). It should also cover a large pair (1e300, 1e305) and a tiny pair (1e-300, 1e-305), across every formula and factor combination, so that both overflow and underflow of P are exercised.